Once a launcher has extracted its carried Java runtime into the cache, later launches trust it completely. If a file in it is later damaged, for example truncated, overwritten or deleted, the launcher keeps using the broken runtime, and the application fails in confusing ways until the user clears the cache by hand. Launches should notice that the extracted runtime no longer matches what was extracted and extract it again. The check should stay cheap enough to run on every launch.

Today a launch decides the runtime is present by one look at a stamp file in the runtime directory. Nothing records what each file was like at extraction time, so a cut-short lib/modules goes unnoticed. The fix I want is for the stamp to list every entry with its mode, size and modification time, which the extraction sets. A later launch then lstats each entry and compares it with its record, with no reading of contents. That is far cheaper than rehashing the runtime and still catches writes, truncation, replacement and removal. A stamp without the new header comes from an earlier launcher that recorded nothing, so that runtime gets extracted once more. Re-extracting means replacing a directory under a lock, and that also means cleaning up temporaries that a killed extraction left behind. Those changes live in the extraction code and its unit tests.

In this end-to-end test I extend the existing carried-runtime case, which already runs with no Java installed and knows the runtime path. After the first launch I shrink lib/modules to 4096 bytes with fs::resize_file, then launch again with UTRACE set to -p. I expect exit status 0, a trace line saying it is extracting the Java runtime to that same directory, and the same program output as before. Together these prove that the damage was seen, the runtime was rebuilt in place, and the application still works.